The benchmark reports one load figure per size, taken from a single SetText into a freshly constructed document. That one number mixes two costs. One is the cost of taking memory from the system for the first time, which on a virtual machine can outweigh the parse itself. The other is the steady cost a user sees when opening another file or reloading into an editor that is already open. As a result the load speed is noisy and misleading. I want the benchmark to report these cases separately: a first load, a typical load into a new document, and a load into an open one.

Today Measure builds the style sheet text, constructs one TTextStore and TTextDocument, times a single doc.SetText(text) into f.load, and then goes on to the lookup and insert measurements on that same document. A single cold sample picks up whatever the allocator and the operating system happen to do on first touch of fresh pages. At 5 MB that can dominate the figure, so the printed MB/s says little about the parser or the store.

I want three separate numbers. The first is the very first load into a new document, which stays a single sample because only the first one is truly fresh. The second is the load into a new document when the heap has already had memory returned. The third is the load into a document that already holds text, which is what happens when the editor opens the next file or a host supplies its next style. For the second I loop five times, building a fresh store and document inside the loop so that each is destroyed before the next iteration, and keep the minimum. I record iteration zero as first. For the third I load the main document once and then time five further SetText calls on it, again keeping the minimum. Best-of-five rather than an average is the right choice, because the noise here is one-sided: interruptions and page faults only ever add time. That needs <algorithm> for std::min. The sentinel 1e9 is large enough to start the minimum.

I keep the long-lived doc as the one the lookup and insert timings run on, so those measurements still see a loaded document of the same size. The t0 that later code reuses now has to be taken after the reload loop, not before the initial SetText, so it starts where the old timing ended. The Figures struct gains first and reload, and the top comment now describes the loading speeds.

The printed table replaces the single "load" row with three rows: "first load", "load, new document" and "load into an open one". Each is computed as size in MB divided by the time, as before. I keep the format widths as they are so the columns still line up. This is a benchmark rather than a test, so there is nothing to assert. What matters is that every row divides by the matching field, and that the reload loop times only SetText on the already-loaded document.